The test hook that waits for a window's first paint watches only paints delivered to the cover or main window itself. When opaque controls cover the whole window, the window may get no paint of its own, so "shown" and the later steps may never happen. The hook should catch the window's first paint whichever widget draws it.

Right now eventFilter ignores anything but Paint events, and every event once done_ is set. It then asks whether the object itself is a FrmFengmian, or a FrmMain in PracticeMemory mode. That used to work because the form painted its own background and picture. Now an Image whose opaque picture fills it sets Qt::WA_OpaquePaintEvent, and Form::paintEvent skips a picture that lies wholly under opaque controls. Qt leaves covered areas out of the parent's paint region, so a form whose controls cover it may paint nothing itself. The paint that does arrive goes to a child, which the current check ignores.

So I map the painted object to its top-level window and test that window instead. Paint events can reach objects that are not widgets, so I check isWidgetType before the static_cast to QWidget. I prefer this to waiting for Show or Expose, because those come before anything is drawn, and the hook is meant to mark the first frame on screen. A separate top-level window still has itself as window(), so another window's paint does not count. A test should check that "shown" prints when the home picture covers the cover form, and that PracticeMemory still reports once FrmMain's controls paint.